Decoders that each run on their own state are meant to work on several threads at once, but the memory GDI layer underneath them is not fit for that. Every bitmap and DC sits in one shared list of live objects, and creating, finding and deleting objects changes or walks that list with no coordination. When threads create and free DIB sections in parallel, the list can be corrupted: deletes fail, objects leak, or the process crashes. GDI calls from multiple threads should behave exactly as they do on one thread, with no lost objects.

All GDI objects here live in one intrusive, doubly linked list, liveList, anchored on a static sentinel. Link puts new bitmaps and DCs into it, and FindLive walks it to turn a handle into an object of a given kind. That lookup is what validates every handle passed to AsBitmap, AsDc, SelectObject, BitBlt, DeleteObject and DeleteDC. Only the counter liveObjects is a std::atomic; the list pointers, selectCount, and a DC's selected bitmap are plain fields. Two threads linking at once, or one unlinking while another walks the list, can lose nodes or leave pointers dangling. Once that happens, a delete can fail to find a perfectly valid handle, or a lookup can follow a freed node.

The need is real now because decoders running on separate states create and delete sections at the same time. Giving each thread its own list is not an option, since handles are global values that any thread may pass back. A lock-free list would be far more work than the call rate justifies. The simplest sound fix is one process-wide lock that every public entry holds while it reads or changes objects.

The lock has to be a std::recursive_mutex. The entry points call each other: DeleteObject calls AsBitmap, SelectObject and BitBlt call AsDc and AsBitmap, and DestroyWindowDc calls AsDc. I want AsBitmap and AsDc to take the lock themselves as well, because code elsewhere calls them directly. With a plain mutex I would have to split every helper into a locked public face and an unlocked inner body. Recursion avoids that refactor, and the cost of re-locking on a thread that already holds the lock is small. A scoped lock_guard alias keeps each entry to one added line.

Placement needs some thought. In CreateDIBSection I take the lock only after validating the header and calling AllocateSectionMemory, so the large allocation stays outside the critical section. It still covers Link and the fields another thread could reach once the bitmap is visible in the list. DeleteObject checks stockBitmap under the lock; that check is harmless, and holding the lock there keeps the function uniform. BitBlt holds the lock for the whole copy, so neither DC nor its selected bitmap can be deleted partway through. That does serialise blits against one another, which I accept for now. One loose end remains: AsBitmap and AsDc hand back raw pointers and release the lock when they return. Any caller outside this file that keeps using such a pointer is not covered by this lock, and those callers still need a look.

Since only the lock is added, single-threaded behaviour should not change. The same handles validate, the stock bitmap keeps its special cases, and a window DC still cannot be deleted with DeleteDC. Because the mutex is recursive, a same-thread call back into GDI from inside a locked entry still works.

For tests, I want a stress test in the memory GDI suite. Several threads each loop many times, creating two sections and deleting both, and the test counts any null handle or failed DeleteObject, expecting none. The existing decoder test with per-thread states should also count a failed DeleteObject as a mismatch. It should also check that ZentrafoldLiveGdiObjects returns to the value it had before the threads started, so a leak or a lost node shows up as a count difference rather than going unnoticed.